When a free-spin series total or a gamble stake is collected, the money books decide whether the amount was lost to the overflow rule only by noticing that the bank did not move. Any other reason the bank stays put, or moves anyway, leaves the books wrong. The books should follow the overflow rule exactly.

Today collectTotal and collectGambleStake note the bank, call collectSeries or collectGamble, and then take the amount back out of ledger().credited if the bank is unchanged and the amount is nonzero. That reads the overflow from a side effect, not from the rule itself. If collectSeries or collectGamble ever leaves the bank alone for a reason other than overflow, the books wrongly write the amount off. If an overflowing collect still changes the bank in some way, the loss is never booked. Either way booksBalance stops holding.

I will decide the question the way the rule states it. I widen bankBefore plus the amount to long long and ask fits<std::int32_t> whether the sum still fits, and only then reverse the credit. Both paths get the same fix. A zero amount always fits, so it is never written off. It still needs a look that the collect functions apply exactly this rule, or the books and the bank will disagree. Tests should cover a bank one below, at, and one past the int32 limit for both paths, and then check that the books still balance. booksOf can read a given slot's books in those tests.